Confirmation prompts always default to Yes, so a stray Enter can lay a wrong-size file over the image. Long lists, such as a compare of the image against the controller, cram into one box. Risky questions need No as their default, and long lists need a readable, expandable display.

The fake prompts object in the tests records messages and questions. Its question override takes only the text and the cancel flag, because Prompts::question has no notion of a default button. The interface is gaining a defaultAnswer parameter, defaulting to Yes, and a virtual report(text, details). Its base implementation folds report into message. The widget implementation shows the first lines and keeps the full list behind details. This fake has to match the new question signature or it no longer overrides.

I record every defaultAnswer in questionDefaults so the wrong-size file tests can assert that Enter means No. I also override report instead of relying on the base fallback. Then reports collects text plus details joined by newlines, and the new diff tests can check for field paths like "Контур 5 / Концевики / Вход" without those ending up mixed into messages. That matters because TransfersQueueBehindARunningOperation still expects messages to stay empty.